A close request that arrives from the window system while the program works is held until the work ends. When it is finally delivered, it should behave exactly like an ordinary close from the window system. The window should ask about unsent changes as usual and then close, instead of being handled as something the program itself started.

Today `handleWaitingInput` creates the `UserInput` guard before it checks the event type. For a waiting `QEvent::Close` it then finds the top-level widget of the receiving `QWindow` and calls `close()` on it. So the replayed request runs with a click or key marked as in hand. It is also a program-initiated close, not the window system's event. The main window and tree check for running operations and for spontaneous close events themselves. Going around them this way probably gives the wrong answer, or skips the path a real close request takes through the `QWindow`.

My plan is to handle the close branch before the guard exists. I will `accept()` the held event, because it may have been marked ignored when it was first held back. Then I hand it to `QApplication::notify` on the original receiver, so Qt's normal window-close handling runs. Clicks and keys still get the guard afterwards. A test should queue a close request during an operation and check that the window closes, or asks about unsent changes, once the operation ends.